The run history window does not fit the rest of the program. Its title, column headers, run kinds, statuses and captions are in English, while the workbench and the command line speak Chinese. It compares any two selected runs on the spot, and otherwise prints a bare message. A history file that cannot be read leaves the user with nothing to go on. The window should use the program's Chinese wording throughout. It should list the current database's runs by default, with an easy way to show every database. It should open a check's findings on request. It should compare two checks only when asked and only when they really compare. If the history cannot be read, the window should say so.

Today the window builds its widgets by hand and uses English throughout. Its title is "Run history". The filter is a free-text database field, txtDatabase, with an "every database" placeholder, and the test has to call reload() after clearing it. The list shows run kinds and statuses as raw words such as "correct" and "findings". Selection does all the work. One selected row shows that run's findings. Two rows compare at once, and the caption reads "Run 3 against run 1: 1 fixed, 1 remaining, 1 new". An unsuitable pair leaves the grid empty and the caption says "not a check". None of this matches the Chinese wording that the checks and corrections use elsewhere.

I am moving the window onto a designer form, ui_history_window.h. The list gets nine Chinese headers, from 编号 to 发现数. Kind and status go through label functions, and the kind labels reuse the workbench's existing check and correction titles, so a check reads 检查 and a correction reads 修复. Times show as local time. The findings count cell stays empty when the run has no count, which is how a correction shows up.

Comparing on every two-row selection is the mechanism that produces the "not a check" noise, so I am replacing it with an explicit compare button. The button is enabled only when exactly two runs are selected and both are checks of the same tool on the same database. That rule lives in one small predicate. A bad pair then cannot be asked for at all, which is better than explaining it after the fact. Opening a single check moves to row activation through grdRuns_Activated, so a plain click only selects. The free-text filter becomes a checkbox for the current database. The window already knows the workbench's database, and typing a name by hand invites typos. Toggling the checkbox should reload the list by itself, so no separate reload() call is needed.

Captions follow the program's own wording. A check's findings read 共找到[2]条记录, the same pattern the command line prints. A comparison reads 已修复 1，仍存在 1，新出现 1. The change column is headed 状态 and its values are 已修复, 仍存在 and 新出现. If the history file fails to open, the list stays empty and the caption carries the error, including the path, rather than the window failing silently.

The test's recorder has to finish runs the way real runs now do. A correction ends with texts::kStatusRepaired and no findings count. A check ends with texts::findingsStatus for its row count. The screenshot step no longer needs to select particular rows. It just grabs the window before the filter changes, so the picture shows the current database.

The test should pin down several things. The window title and the exact header order must match. The first row must read 3, 检查, 有发现, 2. The correction row must show 修复 and 成功 with an empty count. The oldest row must show the database and the tool 科目检查. Compare must start disabled. Activating the oldest check must show two findings with a 名称 header and the expected caption. A check paired with a correction must leave compare disabled, and the two checks must enable it. Clicking compare must give three change rows in fixed, remaining, new order, with the expected caption. Unticking the filter must show four runs with qvdata_002_2024 first, and pairing checks from the two databases must not enable compare. A separate test should overwrite the history with 4096 bytes of junk and check for an empty list and a caption that names the path.